The transcript keeps every row's full step record, which costs a lot of memory on long runs. Each row should be stored compactly, with its P, I, D and output worked out again only when the row is shown or copied. Those recomputed values must match what the step produced exactly, to the bit, including at the output limits. Otherwise the transcript could show different numbers from the ones the loop used.

Right now StepOnce works out P, D and I inline from the error, the running integral and lastError, sums them as (P + D) + I, and clamps the output with the literal limits 255 and 0. CommitStep then copies the step, PV, integral, output and X into the state. I want the trace to hold only x, pv and the integral per row, along with the gains of the command that wrote it, and rebuild the rest. Floating-point addition is not associative, so a second hand-written copy of the law could drift by an ulp. Instead I pull the law into ControlTerms and the clamp into Limited, and have both StepOnce and the trace's Record call them. The limits become kOutputHigh and kOutputLow so that LimitOf classifies against the same bounds Limited clamps to. CommitStep stops writing PV and Output. That state probably belongs to the trace now, but I still need to check every reader of LoopState.

Record takes lastError as 0 on a command's first row and SP minus the previous row's pv otherwise. That only reproduces the step if the session also passes 0 at the start of each Compute and each Continue, which needs a look. Tests should compare Record(row) with the live StepRecord, field by field and with exact equality. They should cover rows clamped at either limit, a Continue under the same set point, and a tiny set point such as 1e-300.